The virtual hook on the extended string grid that gives a column's sort style, prefix and suffix is called GetFormat. That name does not say it works per column. It should be GetColFormat, so that descendants override it under a clear name. Sorting behaviour must stay exactly as it is.

Today CompareStyled starts from ssDetect or ssText, depending on AutoFormat. It then calls GetFormat(ACol, style, prefix, suffix), which only fires OnGetFormat when that event is set. The SortKeys helper calls the same hook when it builds its per-column keys, and it stops when the style is ssCustomEvent or ssRawEvent. The hook is declared virtual in the class, so the rename has to cover four places together: the declaration, the definition, the call in CompareStyled and the call in SortKeys.

I could keep GetFormat as a forwarding alias, but then a descendant could override either name and only one of them would be honoured. A clean rename is simpler. The risk is a subclass that still defines GetFormat without the override keyword. It would still compile, but it would never be called. So I still need to search the project for overrides and callers of the old name.

A test should check that sorting still follows OnGetFormat. It should also check that a subclass overriding GetColFormat changes how rows compare.